With immediate flush turned off, the file appender keeps lines in a buffer. Lines still buffered when the program ends normally are lost from the log file, often the last and most useful ones. Those lines should reach the file on normal process exit.

Today, turning off immediate flush with `setImmediateFlush(false)` lets `L4FileAppender` hold lines in memory. The appender is attached to `L4Logger::rootLogger()`, which probably lives for the whole process and may never be torn down. So nothing forces the buffer out when `std::exit` runs, and the tail of the log is dropped. I want normal exit to drain every buffered appender. The existing flush path should be reused for this, with no second write path.

The test needs a real process exit, so it goes in an `EXPECT_EXIT` block. It must use the "fast" death-test style. That style forks, so the child writes into the parent's `TemporaryDirectory` path. A re-exec style would run the test again from the top and probably create a different directory. Inside the child, the test checks that the file is still empty just before `std::exit`, which proves the line really was buffered. The exit code reports that check. The parent then asserts that the file holds exactly "last words\n".